When the beach event is chosen, its loading screen reports success as soon as the asset library has loaded, even if one of the beach's stage files is damaged. The problem then shows up only later, in the middle of play, when a wave tries to read that file. The library loader cannot catch this because it only knows asset types, not what the beach needs from its stage files. The loading screen should also be able to run event-specific checks on the loaded library. A failed check should appear as a normal "Loading Failed!" with its reason and the usual way back to the main menu.

Today, once the library finishes loading, the screen's onComplete sets the percentage to 100, returns if it has already switched, and otherwise switches to whatever nextStateProducer makes. The library only checks each asset by its type: it decodes images and opens sounds and music tracks. Audio decode failures now only log and play silence, so they no longer surface as errors at the point of use. Stage files are something only the beach understands, so a damaged one passes the load and breaks a wave later.

I'll give the constructor an optional check callable, defaulting to empty, and store it. The check throws std::runtime_error with the reason. onComplete runs it before the 100% and the switch, and sends a caught error to onError, so the failure text, reason wrapping, logging and way back are all reused. I considered putting the check inside the producer or inside the play state's constructor. That would make the failure happen after the switch, or outside the screen's error path, which is exactly the late failure I want to avoid. Keeping the check a plain callable means the loading screen stays generic; the beach supplies BeachPlayState::checkStages through MenuLinks::newBeachEvent.

There is an edge case: onComplete can arrive after a failure has already been shown. So it should return early if failureText_ exists, as well as when switched_ is set, and never switch after an error. Only std::runtime_error is caught, matching the documented contract for the check. Tests should pin down four things: a throwing check shows the failure with its message and does not switch; a passing check switches; a missing check behaves as before; and a damaged beach stage file fails the load and names that file.